The message watch polls the broker's message report every 100 ms, so it runs even when nothing arrives. The report keeps only the newest 500 messages, so under load it can miss entries, and it cuts payloads at the first zero byte and replaces bytes that are not UTF-8. Watched messages should be printed as the broker routes them, with every byte of topic, payload and client id, and no work while the broker is idle.

Today message_watch::poll asks messages_report for WATCH_FIRST_LIMIT (64) entries. When it gets back exactly 64 and the first id is more than one past last_id_, it reads the full window. It then prints each new entry by id, with a gap line whenever ids jump. This is still polling: it costs a look every WATCH_TICK, and messages are lost whenever more than the window arrives between two looks. The text from mqtt_poll_messages_json is also lossy. Making the tick shorter or the window larger would only shrink the loss. So I am moving the watch to the library's event queue. It will live with the events code, and the main loop will wait on a signalfd and the events descriptor together with poll(), instead of calling sigtimedwait.

That means message_watch, its read/poll, and WATCH_FIRST_LIMIT all go out of this file. The loop's comment now says it handles only the status line and storage warnings. parse_messages goes too, and history_message now describes a message taken from an event. The main loop probably still needs a look to make sure the status and storage work keeps running on TICK between waits. A test should check that every routed message is printed once, with payloads that hold zero bytes or invalid UTF-8 intact, and that nothing runs while no events come.